The MBC5 mapper script serves as the fallback for cartridge types that are not listed, but nothing checks that it dumps MBC1 or MBC3 cartridges correctly. Cover that path so that a fallback dump of those mappers still equals the whole cartridge ROM.

The end-to-end test GbRomDumpEqualsTheCartridgeForEveryMapperScript runs each mapper script against a simulated cartridge of a given mapper and size, then compares the dump with the cartridge. Today every case pairs a mapper with its own script, so gb_mbc5.nut is only ever tried against an MBC5 cart. Because that script is the fallback for unlisted types, it may run against other hardware. Whether it banks correctly there is never checked. A regression, such as writes that MBC1 or MBC3 read differently, would go unnoticed.

I'll add two cases to the same table rather than write a separate test, since the loop already handles seeding and comparison. One is an MBC3 cart of 0x200000 bytes and the other an MBC1 cart of 0x80000 bytes, both dumped with gb_mbc5.nut. These sizes keep the bank number within the low bits, so the test does not check upper-bank selection. A short comment will explain why the cases exist. The test should require a byte-for-byte match. If the MBC1 case fails, the script probably needs to change too, which I still need to check.